The native window cannot be read by screen readers and cannot be worked fully from the keyboard. Its painted parts, such as labels, pictures, bars and links, do not exist for assistive technology, so a reader announces nothing useful about them. Painted links also cannot take the keyboard focus, which means Tab moves only between the real buttons and a link cannot be opened without a mouse. I want readers to hear the window's spoken parts and be able to activate them. Tab and Shift+Tab should move through links and buttons together, and Enter or Space should open the focused link. Keyboard-only and blind users need this to use the window at all.

Right now the window builds real buttons and paints everything else itself. WM_SETFOCUS only hands the focus on to focusButton_, and dialogMessage moves Tab between buttons alone. Nothing answers WM_GETOBJECT, so a screen reader sees the client area as one blank object. The painted parts are invisible to it, and the painted links are not in the keyboard order at all. The cause is not a bug in one place: the window has never had any accessible face or any focus that is not a button.

My plan is to have the window implement an AccessibleParts interface privately and let a WindowAccessible object speak for it. Each design's spoken setting decides what a reader hears. Controls that are not Hidden get their indices recorded in spoken_, and partCount, part and activatePart read from that list. I create the accessible object lazily, on the first WM_GETOBJECT for OBJID_CLIENT, because most sessions never have a reader. I also reset it in destroy so nothing outlives the HWND. Handing it out goes through COM, so the thread needs an apartment first. When a reader asks for the default action, the link's click is posted to the window as a message rather than run inside the reader's call, so the logic's handlers run from the message loop. I keep a focusedLink_ rather than creating hidden button controls for links, because those would fight the painting. On WM_SETFOCUS the focus goes back to that link and raises EVENT_OBJECT_FOCUS for it; otherwise it goes to the button. A press on a button clears the link's focus and repaints its box.

Other things to get right: childIdOf has to map a control index to a reader's child id, or 0 if the control is not spoken. notify should do nothing before a reader has asked. moveFocus must wrap in both directions. The per-control spokenName needs filling from the logic. Tests should check that Tab and Shift+Tab cycle through links and buttons in order, that Enter and Space open the focused link exactly once, that a button press takes the focus from a link, and that Hidden controls never appear as parts.